Today the server can only answer for the devices it simulates. It has no way to reach a real meter or relay in the field. Operators want to set, per device in the configuration, whether it is simulated or sits behind Modbus TCP (a gateway or the device itself) or on a Modbus RTU serial line. They also want the timeouts, retries, probing and queue depth to be configurable, and register maps per device type. That lets real installations be served and not just demonstrations.

At present every DeviceEntry carries only its group, type, serial, online flag and value-table row. The configuration knows nothing about how to reach a device, so RequestHandler always ends in deviceRequest against the simulation. I need each entry to hold a link: simulated by default, Modbus TCP with a host:port and unit, or Modbus RTU with a serial device, baud, parity and unit. Defaults are unit 1, 9600 baud and parity 'N', so a missing field keeps today's behaviour. Several RTU devices can share one serial line, and requests to them have to be serialised. So the link needs a line() name that makes devices on the same line share a queue, rather than giving each device its own connection. Field-wide settings go in a separate struct with defaults: 1000 ms timeout, 2 retries, a 30 s probe and 16 queued requests per device.

Register maps differ by device type. I'd rather hold a hash of configured maps keyed by type and have a lookup that falls back to the built-in map than put maps on every device. The parser has to reject malformed links: a TCP port outside 1–65535, parity not N/E/O, a unit outside 1–247 on RTU or 0–255 on TCP, and non-integer numbers. Tests should pin down those rejections, the defaults, and that field devices are answered through their register map.